When a file listing shows a shortcut, its icon asks the file system whether the target is a folder. That lookup runs while the window paints. If the shortcut sits on a share that has stopped answering, the window freezes. The icon should be drawn without touching the file system during painting.

Right now DrawShortcutIcon builds a QFileInfo from the path and asks isDir() to pick between the folder slot and the slot for the file's type. It then draws the shortcut overlay on top. isDir() is a real file system query, and it runs on the window thread inside paint. A hung share blocks it, so the whole window stops repainting. The listing code has presumably already found out whether each entry leads to a folder, and it can probably do that with a deadline, as the other look-ups in this work do. So I'll have callers pass that answer in as a bool toFolder instead of asking again.

The name still decides the type slot. I'll take everything after the last '/' myself rather than through QFileInfo. That drops the QFileInfo include. A path with no slash gives index -1, so mid(0) returns the whole string, which is correct.

Every caller of DrawShortcutIcon needs updating to supply the folder flag from its listing data; I still need to find them. The test should call the function with a path that doesn't exist but with toFolder true, and check that the folder slot plus overlay is drawn. That proves the path is never looked at. A .MID shortcut with toFolder false should still get the MIDI type icon.